The error record class is named ERROR, and that collides with the ERROR macro the Windows headers define. Today every file that includes both has to #undef it after the Windows headers. The record should get a name that can't clash, so Windows builds work without that workaround.

Right now the record is declared as class ERROR, deriving from enable_shared_from_this<ERROR>. The header comment tells any translation unit that includes both it and the Windows headers to #undef ERROR afterwards. That is fragile: a file that forgets gets its use of ERROR macro-expanded, and the #undef removes a macro other Windows code may still expect. I could make the workaround more systematic, but the clash stays and every includer still pays for it. Renaming the class to ErrorRecord removes the problem at its source.

The field names stay the same, and so does THROW. Every use of the type has to follow: the forward declaration and ErrorBreak in the recovery header, Break, RunToRecoveryPoint, ErrorBuild, DefErrorGen, BuildErrorRecord, ERRORMESSAGE, AppendErrorMessage, the std::get on ErrorValue, and the tests. The variant alternative inside ErrorValue probably needs updating as well. The "ERROR" title string passed to ErrorNoticeBox is display text, so it stays. The header comment should record why the class is not called ERROR. For tests, the existing ones are enough if they compile and still pass, and at least one translation unit should include the Windows headers without any #undef.